The random trajectory generator sometimes fills the path table with values like 8.88178e-16 where it should show 0. It also shows other floating-point noise whenever the walk crosses or lands near a round number. Every step is a whole number of hundredths, and the device takes hundredths. The table and anything sent onward should therefore only ever hold clean values to the hundredth, with zero shown as "0". The walk should keep its current step sizes and its current limits, 0 to 360 for azimuth and -35 to 35 for elevation.

Today randomTrajectory builds each step as a double, (hundredths % 100) / 100.0 plus degrees % 6 for azimuth or degrees % 3 for elevation, with a random sign. It adds that step to a running double azimuth and elevation, clamps each, and formats the running values with formatNumber. Fractions like 0.07 or 0.17 have no exact binary form, so a walk whose steps sum to zero need not come back to exactly zero. The residue then reaches formatNumber, which prints it as 8.88178e-16. Small errors of the same kind build up over 100 rows, near any value.

Rounding the output at each row would hide the symptom, but the running sum would still drift and the clamp would still compare noisy values. I would rather keep the state in whole hundredths as long long. I convert the starting azimuth and elevation once with std::llround(x * 100.0), which also snaps a caller's off-grid start to the nearest hundredth. A small step lambda over the draw helper gives hundredths % 100 plus 100 times degrees % span, negated on an odd draw. The draw order stays the same: two values, then one sign value, azimuth first, then elevation. So a given seed sequence still produces the same kind of walk. The clamp becomes std::clamp against 0..36000 and -3500..3500, which keeps the same inclusive bounds. Each row then divides by 100.0 only for formatting. One exact integer divided by 100.0 gives the nearest double, which formats cleanly. This needs algorithm and cmath, and the header comment should say the start is taken to the hundredth and the steps are whole hundredths.

The test should use a constant seed so that every row takes the same elevation step. It reads that step from a first run, then starts three steps below zero, so the third row crosses exactly 0 and must read "0". Every azimuth and elevation cell should match a pattern of at most two decimals with no trailing zero. Seeds whose step is zero, or whose step times three would reach past 35 degrees, are skipped.